Several test files each define their own small helpers for building SWF tag records and joining byte blocks. The limits test has a local tag builder and a join helper, and the actions test has its own concatenation helper under a different name. These copies can drift apart, and anyone writing a new test has to copy one of them again. The tests should build tags and join bytes with one shared set of helpers. The bit-field record builder should get a clearer name. The leftover "Mend:" prefixes in the action test comments should go. No test should change in meaning.

In the limits test, an anonymous namespace holds, among others, two helpers. `Tag(code, body)` writes a long-form tag header, which is the code shifted left by 6 with the low six bits set to 0x3F, stored as a little-endian 16-bit value. After it come a four-byte little-endian length and then the body. `Join` appends a list of byte blocks. The bomb cases use both, for example the lossless picture case `Tag(36, Join({...}))`. The actions test has its own `Cat`, which does the same job as `Join`. Each file carries a private copy because nothing shared existed, and that duplication is what I'm removing.

My plan is a shared header, `TagBytes.h`. Both test files will include it next to `TestBytes.h`. It will provide `TagRecord` for the long tag header and `Cat` for joining. I keep the name `Cat` because the actions test already uses it in many places and it is short. I name the tag builder `TagRecord` rather than `Tag` because a bare `Tag` is likely to clash with other identifiers in the test tree. An alternative is to leave one copy in a file and include it from the other, but test sources are not meant to be included. A small header is the obvious place for helpers like these.

`TagRecord` has to produce exactly the bytes the old `Tag` did. That means always the long form with the 0x3F marker and a 32-bit length, even for empty or short bodies. The bomb cases depend on that exact layout: the constant pool, the scene list with an EncodedU32 count, the sprite header and the 65535-glyph font. The limits test should include only what it uses. `Frames`, `Deflated`, `Compressed` and `Movie` stay local to that file. The actions test keeps its short action record helper `Rec`, which has a one-byte code and a 16-bit length. That is a different format and does not belong in the tag header.

Separately, the bit-field builder in `TestBytes.h` is called `Bits`. That name is vague and may collide with something in the project. I'm renaming it `BitBuilder`, and every chained call in the fill-style and morph-shape tests has to follow. Its methods stay the same: `U`, `S`, `Align`, `U16`, `U32`, `Raw` and `Done`. I also need to check the whole project for other uses of `Bits()` in tests, and for other local `Tag` or `Cat` definitions that would now conflict with the shared ones or be ambiguous with them.

The comment cleanup in the actions test only drops the "Mend:" prefix. The wording after it stays the same. No new test is needed. The existing suites already check behaviour: the bomb table must still finish quickly with bounded memory, and the action round-trips must still write back the same bytes. If `TagRecord` encoded the header or length differently from the old helper, those cases would start reading other bytes.